At night every window band on the tram glows, including the stretches beside the driver's cab on the leading car. A real cab is kept dark so the driver can see out, so the lit cab sides look wrong next to the lit passenger saloon behind them. The cab-side glass on the leading car should stay dark glass at night, while the passenger windows stay lit. The destination sign lettering also reads too small and should be a little taller.

AddCar builds each car's outline in segments. AddBodyBands covers the doorless stretches and always paints the glass band between Sill and Lintel with Window, lit whenever Light.Night is set. AddCar calls it for the stretch from FrontLeft to LeftFront and for the stretch from RightFront to FrontRight, the two corners around the front end. On the leading car those stretches are the cab, so the cab glass lights up just like the saloon.

I'll pass the existing leading flag through to those two front stretches as an optional cab parameter that defaults to false. When cab is set, the glass band uses DayGlass and is never lit. The rear stretches and the calls for trailing cars keep the default, so their behaviour stays the same. I considered a separate cab-face routine, but the lower body, upper body and roof bands are the same as before. Only the glass colour and the lit state differ, so one boolean on the existing helper is enough. The front end panel from AddEnd already receives leading and handles its own look, so I'm leaving it alone.

I'm also raising SignLetters from 0.12 to 0.15 so the destination lettering reads better. A test should check that, at night, the front side stretches of the leading car use DayGlass and are unlit. The same stretches on a non-leading car, and all rear stretches, should still be lit Window. By day nothing should change except the cab glass colour, which becomes DayGlass, probably the same as or close to the normal daytime window colour.